The real-window editor tests can run only with no window manager or under openbox, which is a stacking manager. How the editor's windows behave under a tiling manager goes untested. That matters because a tiling manager forces ordinary windows to fill a tile and floats only dialogs and transient windows, so the editor's boxes may come out at the wrong size. The tests should also be able to run under i3, with its own throwaway configuration kept out of the user's home. The tests also need a way to capture a window other than the editor's own, such as a box the editor opened.

Today `startWindowManager` takes no argument and always spawns `openbox --sm-disable`. It first creates a temporary home folder, named "openbox-home", and points HOME and the XDG variables at it. It sends the manager's output to "openbox.log" inside that folder. It then waits for the manager to name itself on the root window, and on failure records "openbox never named itself on the root window". The constructor calls it only when the manager is `WindowManager::openbox`. The enum in the header has just none and openbox. `capture` reads only the editor's `windowId`.

I need a tiling manager next to openbox. i3 is the obvious choice. Under i3 a plain window becomes a tile, while a dialog or a window transient for another floats at its own size. The alert box code elsewhere is already moving its association with the host window to before the window is mapped, because a tiling manager decides whether a window floats when it first manages it. To check that, the tests have to run under i3, and they must be able to capture the box's own window, not only the editor's.

I'm adding `i3` to the enum and passing the manager into `startWindowManager`. The spawn, environment and log code stays shared; only the command changes. By default it stays openbox. For i3 I write a small config file into the temporary home and launch `i3 -c <path>`. The config sets a font and `focus_follows_mouse no`. It binds no keys, so they go to the windows, and it defines no bar and starts no programs. I don't want i3 reading the user's ~/.config/i3, and the isolated HOME/XDG already helps, but an explicit `-c` is clearer. The comment also mentions its socket going in the same folder. I'll double-check that, since the command only passes `-c` and I'm probably relying on the environment for it. If writing the config fails, I return false, the same as a failed directory creation.

The folder and log get neutral names, "window-manager-home" and "window-manager.log". The trouble text changes to "the window manager never named itself on the root window". The fixture's failure message becomes "the window manager did not start". The root-window check itself probably works for i3 too, since it sets the supporting-WM property as openbox does. The constructor now starts the manager for anything other than `none`. `missingTools` gains a check for /usr/bin/i3 that points to install-deps.sh and the i3-wm package. install-deps.sh itself probably needs i3-wm added, which I still have to confirm.

For capture I split the method. The existing `capture()` forwards to a new `capture(juce::uint64 window)`. The new method returns an empty image for window 0 and builds the xwd file name from the given id, so two windows captured in one process don't share a file. `keyboardSetupName` needs an "_i3" suffix, or the parameterised test names would clash with "_noWindowManager".

Tests should run the keyboard setups under i3 as well. The main thing to pin down is that an alert box opened from the editor floats at its fitted size rather than being tiled, and that its keys can be clicked. Capturing the box's window and comparing its size against `fittedSize` scaled via `windowSizeFor` would cover that. The tests should be skipped with the missing-tools message when i3 isn't installed.